Text panes treat every text byte as one character. Names with accents, Japanese or emoji that arrive as UTF-8 show as mojibake, and Backspace in an input field removes a single byte, which leaves half a character behind. Panes should show UTF-8 text as real characters. A UTF-8 character that begins with a font byte (0xF0) must not be taken for bold or italic markup. Backspace should remove a whole character. File names that are not valid UTF-8 must still show as before and read back byte for byte.

Right now the header describes each pane line as the program's bytes widened one to one, display codes included. The font widening in Y_Wide also pushes each byte, control bytes apart, as its own code point. A UTF-8 name therefore draws as several Latin-1 glyphs. Read gives back exactly those bytes, but Input's Backspace takes off one byte at a time. A deeper problem is that the font codes 0xF0–0xF2 are real bytes that UTF-8 uses: each starts four-byte characters, and U+00F1 (ñ) would decode to the same value as the bold code.

I'll decode lines to code points. Font codes and stray bytes get stored above U+10FFFF, where no character can land. A byte that isn't well-formed UTF-8 is drawn as its Latin-1 character and read back as the original byte. That keeps odd paths on disk lossless. I'm not making every high byte markup, and I'm not dropping invalid bytes, because either one breaks existing file names or emoji. The rule in the header is that a font byte which begins a well-formed four-byte character is that character. Otherwise it is markup. I'll update the Read and Input comments to match.

Tests should check that accented, Japanese and emoji text round-trips through Write and Read, and the same for a Latin-1 path with 0x80 and 0xFF bytes. A truncated sequence before a colour code must not swallow the code. 0xF1 before ASCII or 0xF2 before a letter stays font markup, and bold still draws visibly heavier. The UTF-8 and Latin-1 forms of one name should draw identical pixels. Backspace must take off a whole multibyte character. Typed keys 0xF1 and 0xF0 read back as UTF-8. Writes are cut at 255 bytes, and that cut must drop a split character rather than keep half of it.